Calls into built-ins through the C entry points are too slow. The library makes hundreds of these calls for every block of a fitted estimate. Each call currently copies every input handle's value into a freshly allocated list and collects the outputs in another growing list, even when the built-in only reads its arguments and returns one result. I want a C entry point to hand its inputs and outputs to a built-in without those allocations and copies. Built-in behaviour must not change: argument-count errors, absent inputs, list-taking built-ins and `callBuiltin` from the command window should all work as before.

Today `Call` holds two `ValueList` references, one for inputs and one for outputs, plus an `absent` bitmask. `nargin()` is the size of the input list. `give` pushes onto the output list, and `counts` lives out of line in the builtins source. The `Door` class used by the C doors builds both lists with `push_back`. It calls `valueOf(h)` once per handle and pads gaps with `Value::empty()`. It also keeps its own `absent_` mask. So every C call pays for at least two heap allocations and one value copy per input before the built-in runs. On a hot path that cost dominates.

I want `Call` to become a thin view over storage the caller owns. There will be two ways to build one. One takes a `Value*` array with `nargin` and the absent mask; the call owns these inputs, so `take` can still move them out. The other takes the `const mxArray* const*` handles directly and reads each input in place through `handles_[k]->v`, with a null handle meaning absent. Outputs go into a caller-supplied `Value*` with a fixed `room` of at least one. `give` fills the next slot while `given_ < room_` and silently drops anything past that, because those outputs were not asked for.

I also considered keeping the `ValueList` interface and having `Door` reserve capacity up front. That would still allocate and copy on every call, and the door should keep every step inline on the stack. So `Door` becomes a template over `N` fixed inputs and `Room` outputs, with plain arrays inside. I make `counts` inline too, with the check written in the header. Only the raising moves out of line, into a `[[noreturn]] countError` that takes plain numbers, so the inline path does not need the `Call` object in memory. `countError` must keep the old order: not enough inputs, then too many inputs, then too many outputs.

The handle mode has some subtleties. `arg(k)` on an absent handle must return something by reference, so I add a static `kAbsentInput`, an empty value. `take` cannot move out of a handle the call does not own, so in that mode it copies. `has` in handle mode checks for null directly, so it has no 32-input limit; the bitmask path keeps `k >= 32` counting as present. `args(k)` now returns a `Values` view starting at `k`. When the inputs are handles, `valuesFromHandles` copies them once into an owned `ValueList`. It sets absent bits for null handles below 32 and then switches the call to value mode. The door still trims trailing null handles so they do not count towards `nargin`.

Several callers have to change with this. `callBuiltin` must size its output list to the larger of `nargout` and one, pass raw pointers, and resize to `given()` afterwards. The `ListBuiltinFn` adapter used to hand `c.args()` through as a `ValueList&`, so now it has to build a `ValueList` from the view. `Door::output` and `result` read fixed slots instead of checking the list size. Sink-driven calls such as `mlfSize` need their own sized list, because they can ask for more outputs than `Room` holds.

Tests should pin down the following. With a null handle in the middle, `has` is false and `arg` returns empty at that position, and trailing nulls do not count towards `nargin`. `args()` over handles gives the same values and absent marks as the value path. `take` on a handle input leaves the handle's value intact. Giving more outputs than `room` drops the extras without writing out of bounds. `counts` raises the same three messages as before. `callBuiltin` returns exactly as many outputs as the built-in gave within the room, including zero when the built-in gives none.